When two generators target the same PostgreSQL database at the same time, they can collide. Both may try to create the database and one fails, or one drops objects the other is still building. Concurrent runs should succeed, each one waiting its turn.

Right now crearBasePostgres checks pg_database with a count query and issues CREATE DATABASE only when the count is "0". That check and the create are two separate calls. A second generator can create the database in the gap, and then our CREATE throws a runtime_error even though the database now exists. I'm keeping the pre-check so the common case stays quiet. I'll wrap the create in a catch for runtime_error, run the existence query again there, and rethrow only if the database is still missing. That way a real failure still surfaces. Swallowing every error after the create would hide permission problems, so I don't want that.

The second race is inside DestinoPostgres. psql runs with --single-transaction, so the cleanest fix is to take a transaction-scoped advisory lock as the very first statement through ejecutar. It releases on its own at commit or rollback, with no unlock step. A session lock wouldn't give me that, and a table lock would need some object that already exists. The lock key is fixed and shared by every generator, but advisory locks are scoped to the current database, so unrelated databases on the same cluster do not wait for each other. A test should start two generators against one fresh database and check that both finish with the expected objects.